Two administrator tools, "Read selected MFT" and "Read 1st Sector", can save a file of raw bytes that is all zeros when nothing could be read. Each one writes its own error line to the log for this, separately from the saving step. The report belongs with saving itself. Any raw-bytes save should then tell the user, in the same way, when the file holds zeros instead of real data, and a future tool should not be able to leave the warning out. The log wording users see today must stay exactly the same.

Right now `read_selected_mft` and `read_first_sectors` each start from a zero-filled buffer and call their reader, `read_mft_record` or `read_first_sector`. If the reader returns false, each builds its own " Error: nothing could be read …" line, sends it through `host_->log_line`, and then calls `save_raw_bytes`. The zero-fill explanation is duplicated in both places. Nothing ties the warning to the save, so a new caller could offer a zero-filled file and say nothing. I want `save_raw_bytes` to own that message.

I'll add a `QString` parameter describing what was not read. An empty string means the read worked. I considered passing a bool, but then `save_raw_bytes` would need to know about MFT records and drive letters to name the item. The caller already knows "for <name>" or "from drive <letter>", so it passes that tail. `save_raw_bytes` adds the shared " Error: nothing could be read " prefix, so the full text matches today's character for character. The log line goes out before `QFileDialog::getSaveFileName`, as it does now, so it still appears when the user cancels the dialog and the result is `Saved::skipped`. The comment about zeros moves into `save_raw_bytes`. I'm leaving the parameter without a default. That makes every caller decide, and the compiler will flag any caller I miss.

The declaration next to the `Saved` enum and its comment have to change with the definition. I also need to search the project for any other callers of `save_raw_bytes` and update them, probably passing an empty string where the read cannot fail. A test should pin down that a failed read logs exactly the same text as before for both tools, including the drive letter and file name. It should also check that the line is logged even when the dialog is cancelled, that nothing is logged after a successful read, and that `Saved::failed` still stops the loop.